When KUMES1.GVD and KUMES1.AVD sit in one folder, they share KUMES1X.CDX. If the record counts match, opening one file follows the index written for the other. Rows then come out in the wrong hatch-date order. An index that is out of step with its table should be detected at open, rebuilt and reported as such.

Today `CdxIndex::readOrder()` walks the tag's tree and keeps only the record numbers. The key bytes passed to the callback are thrown away. That means nothing can compare an index key with the key its record would produce. An index written for a sibling table with the same record count passes every structural check and is trusted.

I want `readOrder` to fill a caller-supplied `std::vector<char>` with the keys, laid out flat and in tree order, each `tag.keyLength` bytes long. I reserve space for record count times key length. The caller can then check each key against its record. The NTX side gets the same signature so the two index kinds stay interchangeable.

The callers of `readOrder`, probably in the index base class behind `order()` and `foundStale()`, need updating to pass a buffer and do the comparison. That code still needs a look.

`DataFile` should call `order()` at open and treat a stale result as a rebuild. It rebuilds only when the table is not read-only, and reports `IndexState::Stale`.

A test should alternate opens of GVD and AVD over one CDX. It should pin down the Opened and Stale states, rows sorted by HDATE, and a clean `verify()` after each open.